When the fbdev output driver runs as an unprivileged service user instead of root, it cannot reach the console: opening /dev/tty0 fails, so it can neither find the console's framebuffer nor switch the console between graphics and text mode. It should work for a user in the tty group.

Right now console_framebuffer opens kConsole read-only to run VT_GETSTATE, and set_console_graphics opens it read-write to run KDSETMODE. The node is root:tty with mode 0620, so the tty group has write permission only. A service user in that group fails on both opens, and each function returns -1. Neither ioctl needs read access, so I'll open write-only in both places. Opening read-write with relaxed permissions on the node would also work, but it means changing the system instead of the driver, and it asks for more access than the ioctls use.

I'm also adding O_NOCTTY. A service without a controlling terminal could otherwise take tty0 as its controlling terminal when it opens it, and that isn't wanted. I'll put a comment on kConsole giving the reason for write-only, so nobody later "fixes" it back to read. A test through the seam should run as a non-root tty-group member and check that both calls reach their ioctl, not the -1 early return.